When the archive fails, the operator gets a prompt but nothing is written to the program's log. A support person then cannot tell what failed, on which archive, or why. Statement failures and failures to open the archive should each leave a log line under the archive category.

At present, SqlArchiveStore::Failure marks the store broken when the dialect's origin is the server, then hands back dialect_->Error(e, open_) and writes nothing. In Open(), the failure path closes db_, clears open_, sets the error kind to Unavailable and returns the error, again without logging. The driver's own message, e.text(), is lost once the error has been translated. I will keep the error in a local, log it with LogArchiveFailure from archive/archivelog.h, and return it unchanged, so callers and prompts behave as before. For statements I pass "a statement" plus e.text(), so the raw driver text survives. For opening I pass "opening" and the error alone.

Failure does not know which statement ran, so the generic phrase is the best I can give here. Logging once at these two points is probably enough, and better than logging at every call site. The tests should check zora.archive lines carrying the cause code, such as NoConnection or Busy. They should also check the "failed on this PC's archive" path text and that the operator prompt is unchanged.